In the Max/Min dialog, the time fields are cut off when the program runs under LANG=C.UTF-8. In that locale a time is written as, for example, "14 Jul 2024 15:30:05". That text does not fit the field, and the field shows the end of the text, so the day and month are hidden. Each time field should be wide enough to show the whole text, starting from the day, so users can read when each extreme happened.

Today the read-only fields in the Max/Min dialog all get a minimum width of 110 pixels, whatever text they hold. That width is enough for "14/07/2024 15:30" under English (UK). The C locale's short form is longer, "14 Jul 2024 15:30:05", so it overflows the field. A QLineEdit whose text is set this way probably leaves the cursor at the end, which scrolls the view right and hides the date. A wider fixed width would only move the problem to the next long locale. Instead I will compute the width from the text itself in readOnlyField: the font's horizontalAdvance of the text, plus the text and contents margins, plus a little slack, with 110 kept as the floor. I will also set the cursor position to 0 so that any overflow that remains hides the end of the text, not the start.

The test belongs in the dialog's test file. It builds a dialog while the C locale is the default, fills the max time of kSlotRelPressure, and shows the dialog. It then checks that field 1154 starts with "14 Jul 2024", that its cursor is at 0, and that the widget is wider than the advance of its text.